The GIF code has its own little-endian 16-bit read and write helpers in several places. The reader, the extensions code and the DIB writer each define one, under names like ReaderLE16, ExtReadLE16, ExtPutLE16 and PutLE16, and the bodies are all the same. GIF stores its sizes, positions, delays and loop counts this way. I want one shared pair of read/write routines that every GIF source file uses, so the byte order is defined in a single place. Behaviour must not change.

In this file, ReaderLE16 sits in the anonymous namespace and combines p[0] with p[1] shifted left by 8. TGifHeader::LoadFromStream uses it to build the width and height of the logical screen descriptor. TGifFrame::LoadFromStream uses it for the four 16-bit fields of the image descriptor, at offsets 1, 3, 5 and 7 of the ten bytes it reads. The extensions file has its own read and put pair with the same bodies, and the DIB writer has another PutLE16. So the same conversion exists three times. If a fix lands in one copy, the others can quietly fall behind.

The header that already declares ReadExact and holds the shared GIF stream helpers is the natural home. I'll add an inline GetLE16 and PutLE16 there and include that header from this file and from the extensions file. Then I drop the local copies and point every call site at the shared names. The DIB writer's PutLE16 should go too. It takes the same arguments, so it would probably collide with the shared one if that header is visible there. This still needs a check. Keeping each file's private copy but renaming it would be smaller, but it leaves the duplication in place, which is the real problem. The shared routines compute exactly what the old ones did, so decoding and encoding stay byte-for-byte the same. A test should pin down a round trip: put 0x1234 and read it back, and also check that a screen descriptor and a frame descriptor with known bytes decode to the expected width, height, left and top.